The packet log's buffered writer stalls the capture thread. Whenever a batch fills, or the read times out, the capture thread itself writes the whole batch to disk, and it reads no frames until the write returns. At high packet rates or on slow disks, frames pile up and can be lost. Disk writes should happen alongside capture. Capture should wait only when the disk truly falls behind. The existing guarantees must hold: records get correct file positions, a failed write never leaves half a record in the file, lost batches are still counted, and Flush still reports whether everything reached disk.

Today `PacketLogBuffer` has one `kCapacity` buffer. `Write` copies a header and the data into it. When the next record would not fit, it calls `Flush`, which pwrites the batch at `m_base` on the calling thread. On a failed pwrite, `Flush` truncates the file back to `m_base` and bumps `m_lostBatches`. `m_base` is taken from `fstat` whenever the buffer is empty, so positions are always right, but only because nothing else is in flight. The capture thread pays the full cost of every disk write, and that is the stall.

I'll give the buffer its own writer thread and a small pool of `kBatches` batches. Each batch carries its bytes, its `used` count and its file `base`. The capture thread fills `m_current`. When it is full, `Submit` queues it under `m_lock` and takes a free batch. If none is free, `Submit` waits, which apart from `Flush` and `Rebase` is the only point where capture blocks. `WriterLoop` pops queued batches and drops the lock around the pwrite. It sets `m_writing` so waiters know a batch is still out, then returns the batch to `m_free` and notifies. A single writer with a single spare buffer would just move the stall around. Issuing async writes from the capture thread would leave failure handling scattered. A fixed pool gives bounded memory and natural backpressure.

Positions can no longer come from `fstat` per batch, because queued batches haven't reached the file yet. I'll keep `m_end`, the logical end including everything queued. It is read from `fstat` only when unknown: -1 after `Open` or after a loss. Each new batch takes `m_end` as its base. The `kMaxRecordPosition` check moves to `m_end`.

Failure is the delicate part. `WriteBatch` truncates to its own base on a failed pwrite, as before. Every batch already queued behind it holds positions past that cut, so the writer must drop them rather than write them. It sets `m_failed` and `m_rebase`, counts each dropped batch as lost, and raises the atomic `m_rebaseSeen` so the capture thread notices without taking the lock on every record. On its next `Write` or `Flush`, the capture thread calls `Rebase`. That waits until the queue is empty and no write is running, then discards the current batch, whose positions are equally stale. It clears the flags and sets `m_end` back to -1, so the next record goes to the real end of the file. `Flush` becomes submit-and-wait-for-drain, and it returns and clears `m_failed`. `Batches()` and `LostBatches()` read their counters under the lock, since the writer thread updates them.

Lifecycle: `Open` resets the flags under the lock, starts the thread and names it. `Close` flushes and then `StopWriter` sets `m_stop` and joins. The loop returns only once the queue is empty, so nothing queued is abandoned. `Write` and `BuildHeader` move to `string_view` so callers can pass a cached time text without building a string for every frame. The capture thread probably wants a submit-only path on read timeouts instead of a full `Flush`, because waiting for the drain there would bring the stall back. Its callers need a look.

Tests should fill several batches and check that returned positions are contiguous, that each header's position matches where it sits in the file, and that `Batches()` counts them. They should force pwrite failures and check that the file holds no partial record, that later queued batches are counted as lost, that `Flush` reports false once and then true, and that the next writes land at the true file end. `Close` with batches still queued should write all of them before returning.